On a scaled screen (QT_SCALE_FACTOR or a screen factor other than 1) the Qt gauge draws its percentage text badly. The figures come out broken and overlapping, and the text is not sized for the device pixels the picture is composed in. The text should be as sharp and as well formed on a 1.25, 1.5 or 2 screen as at 1, scaled in proportion, and the inverse-colour overlay should stay exact.

The canvas constructor copies the given font into font_ and turns off antialiasing so that glyph pixels are exactly the font colour, which keeps the XOR overlay exact. It leaves hinting at Qt's default. In a program whose screens are scaled, Qt switches hinting off. Unsmoothed glyphs without hinting, placed at fractional positions, render as broken digits. So I force QFont::PreferFullHinting to keep whole-pixel glyphs fitted to the grid. The widget is probably going to compose the picture in device pixels and copy it one to one, so the canvas also needs a text scale. I add a textScale parameter that defaults to 1.0, which leaves existing callers unchanged. At 1.0 the font passes through untouched. Otherwise I set a fractional point size. A pixel-sized font is first converted to points using the metrics image's logicalDpiY. I don't multiply the pixel size directly because setPixelSize takes an int, and scales like 1.25 would lose their fraction. Points let the image turn them back into pixels at its own resolution. A font given in points is simply multiplied. The font must be built after metricsDevice_ exists, so it is assigned in the body instead of the initializer list.

A test should render with the gauge-render tool at a fractional scale and check that the digits do not overlap, that the size is the font's size times the scale, and that output at scale 1 is unchanged.